Unpacking an OCI artifact set into a catalog should be simpler. Each run of entries first does all its map lookups in separate loops, one per kind, into a per-run table, and only then unpacks the entries. This splits each entry's logic across two places and allocates for every run. It also looks up blobs that are never used, such as an entry's first layer when its content comes from elsewhere. I want each entry unpacked by finding what it needs when it needs it, with the same results and the same error for every broken input.

Today `unpack_artifact_set` hands out runs of `kEntriesPerRun` entries. Inside each run it first calls `look_up` on the run's slice of `listed`. That builds a `std::vector<EntryLookups>`: the manifest pointer for each entry, then in a second loop the config blob, in a third the first layer blob, and in a fourth the referrers. Then `unpack_entry` takes the descriptor, its `EntryLookups` and the `SetIndex`, and reads the pointers it was given, though the blob lookup it passes to `trust_manifests_of` still searches `set.blobs` itself. The split loops were meant to let lookups for different entries overlap in memory. In practice the logic of one entry now lives in two functions tied together by an index offset (`found[i - first]`).

I want to drop `EntryLookups` and `look_up` and have `unpack_entry(listed, set)` do its own finds. It finds the manifest with `set.manifests.find(listed.digest)`, the config with `set.blobs.find(manifest.config.digest)`, and the layer with `set.blobs.find(manifest.layers.front().digest)`, but only in the branch that reads a layer. The referrers come from `set.referrers.find(listed.digest)` and are passed straight to `trust_manifests_of`. I could keep the batching and just tidy its indexing, but that keeps a second pass whose payoff I can't point to. It also costs an allocation per run and eager lookups that are often wasted. The code around it is being simplified the same way: the packing side loses its staged digest-keyed merging, and `platform::beside` goes away. So I'd rather have one straightforward function.

Behaviour has to stay identical, and I think it does. The checks run in the same order as before. A missing manifest gives `MissingManifest` with the listed digest. A missing config gives `MissingBlob` with the config digest, before the config is parsed. The content branch still reports `MissingEntryContent` when there are no layers. A missing first layer gives `MissingBlob` with that layer's digest. The trust manifests are still built from the same referrers list, or null when there is none, with the same blob lookup callback. The only differences are the timing and number of lookups. The layer is no longer looked up when the content comes from the other branch, and the referrers are looked up after the content is unpacked. Neither affects results, because `find` has no side effects.

On edge cases: `look_up` guarded `manifest->layers.front()` with a `!layers.empty()` check. In the new form that guard is the `else if (manifest.layers.empty())` branch that already comes before it, so `front()` is never called on an empty list. A null manifest used to leave the config and layer pointers null, and `unpack_entry` returned before reading them. Now it returns before looking them up at all. The run loop keeps its shape. It still walks `first` to `end`, and on the first failure it still stores the error in `failures[r]` and returns false, so the earliest failing entry is still the one reported.

Nothing else calls `look_up` or uses `EntryLookups` as far as I know, but I'll grep to be sure before deleting them. The `std::span` use in `unpack_artifact_set` for `listed` stays. I'll check whether any include existed only for the removed helper.

Tests should pin the unchanged behaviour. A packed catalog should unpack to equal entries. Separate cases should cover a missing manifest, a missing config blob, an entry with layers whose first blob is gone, and an entry with no layers and no other content, each with its kind and digest or identifier. A set spanning more than one run, with a bad entry late in a later run, should still report that entry's error.